Scans that graph construction launches through the plain one-argument FastRowScan report no progress, so a tool running a long build shows a frozen or missing progress bar. Let a tool receive done/total progress from those scans without changing how graph construction invokes the scan.

Today the one-argument FastRowScan just forwards to the options overload with default FastRowScanOptions and no stats. FastRowScanOptions carries a progress callback, but graph construction only knows the one-argument signature, since that is the RowScanFunction it calls. It therefore has no way to pass a callback through. I could thread a callback through graph construction, but that would change every caller of the RowScanFunction shape. A scoped, file-local hook keeps that shape as it is. The tool creates a guard object that owns its std::function, the one-argument overload copies it into options.progress when it is set, and the destructor clears the hook.

The pointer is a plain global, not thread-local. So scopes do not nest: an inner scope's destructor would null out the outer one. I document that rather than build a stack. I make the class non-copyable so the stored pointer cannot dangle. A test should check three things: a scan inside a scope calls the reporter, a scan after the scope ends does not, and the explicit-options overload ignores the scope.